When a logger is unplugged or its adapter vanishes in the middle of an XModem transfer, the transfer does not notice. Every wait runs to its full time-out, and opening, reading blocks and writing blocks go through all their retries before giving up. The user is left waiting on a connection that is already dead. Both the plain XModem and the 2i variant should stop promptly once the line reports that the far end has hung up, and fail as they already do. Ports that cannot report a hang-up should behave exactly as they do today.

Right now every loop in TXModem and TXModem2i ends on one of three things: a retry counter (tries or errors up to 10, cycles in Open), a time budget (XWait.WaitPeriod or a remaining count of milliseconds), or the caller's abort function. Nothing asks the port whether the other side is still there. A dead line looks the same as a quiet one: reads come back empty, Idle sleeps, and the loop keeps going until its counter or its budget runs out. With nested retries and per-wait time-outs, that can add up to a long hang after the logger is unplugged.

The stream layer is where the knowledge lives. For a Vport, StatConnection can report StateEnded. So I want a virtual query on the byte-stream base class that returns false by default, so the fd and USB streams keep their present behaviour, and a VportByteStream override. The override returns false when port_ is null or the port is closed, and also when Vstat gives a negative value, so a failed status read does not count as a hang-up. Each protocol class then gets a small private helper that is false while ComPort is null and otherwise forwards to the stream. TXModem declares it in the header and defines it next to Flush. TXModem2i can keep it inline.

I could push this through the abort callback or have Read report an error, but the abort function belongs to the caller, and a read that finds nothing already has a meaning. A separate check added to each loop condition is plain and the same everywhere. Once a loop ends this way, the code after it runs just as if the retries or the time had run out. Which failure each caller then reports still needs a look. In WaitFor I check after the abort test, so an explicit abort still returns abortAs, and a gone line returns -1, the same value as a time-out.

CollectFrame needs more than a new loop condition. It returns true after the loop on the assumption that the loop only ends when the frame is full. Once it can also end because the line is gone, a partial frame would be reported as complete. So the result has to be have >= size. In TXModem2i::ReadBlock, the hunt for a header and the 128-byte fill loop both need the check, not only the outer retry loop. Otherwise one dead read would still sit out ReceiveTimeout or its 2000 ms budget. The same goes for WaitForSingle and WaitAnswerPair.

This puts the check in every poll step, so Vstat runs once per iteration. That is probably cheap enough, but it is worth confirming against the Vport implementation. A line that comes back after StateEnded is not something I handle. Once it reports ended, every wait ends at once, which matches what the new comment says.

A test should use a fake stream whose hang-up flag can be set partway through. With the flag set, WaitFor should return -1 at once rather than after the time-out. CollectFrame should return false with a partial frame. ReadBlock and WriteBlock in both classes should return without going through their ten retries, and Open should stop cycling. With the flag never set, the test should confirm that time-outs and retry counts behave exactly as before.